The shared guide-UI registration always claims both the composition and layer windows. Some of the new molecule effectors and fields need a different set of windows. Registration should accept the windows each effect wants, while existing callers keep today's composition-plus-layer behaviour without edits.

Today registerGuideUi builds a PF_CustomUIInfo and sets its events from a file-local constant, kGuideWindows, which is PF_CustomEFlag_COMP | PF_CustomEFlag_LAYER. It returns PF_Err_BAD_CALLBACK_PARAM when the host offers no register_ui callback. No caller can change which windows get the custom UI. Now the effector family is arriving: Noise Field, Effector, Transition Effector, Distortion and Map. Some of them probably want another window set, for example only the comp window.

I will add an events parameter to the function. The header declaration will default it to PF_CustomEFlag_COMP | PF_CustomEFlag_LAYER. That way current call sites compile and behave as before, and I can drop the now-unused constant. Putting the default in the header rather than adding an overload keeps a single definition. The missing-callback check stays the same. A test should cover two cases. A call with no argument should register COMP|LAYER. A call with an explicit value should register exactly that value.